When a high-score list is loaded with its entries out of order, inserting a new score returns the wrong place: the list ends up sorted, but the returned place does not point at the new entry. Callers use that place, so it must be correct.

Today `InsertEntry` writes the new entry over the bottom place and runs an exchange sort from the bottom. It sets `Result` only when a swap lands an entry equal to `New` (same score and name) in the upper slot J. In a well-ordered list the new entry only climbs, so that works. In a list read out of order, a later exchange can push the new entry back down into slot B, and nothing updates `Result`. Take 100, 500, 50 and insert 200: the new entry first rises to place 1, then the 500 swaps above it. The list ends as 500, 200, 100, but 1 comes back instead of 2.

Matching by score and name is also fragile, because an existing entry may share both. Searching the finished list for the name and score would have the same weakness with ties, where the later entry must sit below the earlier one. So I will track the position instead. `At` starts at `FCount`, and each swap of J and B moves it to whichever slot the new entry now occupies. The copy in `New` then becomes unnecessary. The early returns for an empty list and a score below the bottom stay as they are. The test loads that unsorted list and checks three things: the returned place is 2, the scores are 500, 200, 100, and `Entry(2)` is "New".